The five newer models, DXR75, DXR304, DXR334, DXR344 and DXR344.1, ship layouts and standard files but have no graphical configuration form. Only DXR4 goes through the main-window test that creates a device from the new-device dialog, edits it in the tree, saves, reopens, loads and stores. The new models need the same end-to-end coverage so a broken layout, version lookup or tree caption shows up before release. A reviewer should also be able to see what the new-device dialog and the tree actually look like for each model, without starting the application.

The test fixture is parameterised over `kModels`, a table of `TreeOnlyModel` rows. Each row gives a name, device type, the text the dialog lists, the version string, the expected layout file name, a path to edit with a value, and a trailing flag. Today the table holds only DXR4. The test chooses the model and version in the new-device dialog, checks that OK is enabled, and runs the creation path. It then expects the layout file name to contain `m.layout` and walks the tree, edit, save and reload steps. Since the table is the only input, adding the five models is one line each. I need to choose an edit path per model that really exists in its layout: `OSCILATED_MIRROR.AREA0.STOP` for DXR75, `DECODE.CODE2.LENGTH1` for DXR304, and so on, each with a value inside its range. The flag on the new rows is set differently from DXR4's, so whatever it drives in the test body needs a check against each new layout. The device-data and version-answer suites elsewhere get the same five models, so the layouts and standard files are covered there as well.

The part I expect to break is the tree check. For each root parameter it calls `FindItemData` and asserts a row exists, then compares the row's text with the `CaptionSection` caption. A root the tree does not display has no row, so that assertion fails, and the newer layouts probably contain such hidden groups. I will reverse the direction of the check. I collect the level-0 cell texts the tree actually shows, build the expected captions from the roots where `IsVisible()` holds, and compare the two lists for equality. This is stricter than the old loop in a useful way. It pins the order, it catches an extra group shown in the tree, and it skips hidden groups instead of failing on them. Skipping hidden roots inside the old loop would also have worked, but it would never notice a stray top-level row.

A missing caption translation would produce an empty string on both sides, and the equality check would pass. So I add a separate check that no expected caption is empty.

For the reviewer, I will save pictures with `testsupport::SaveRender` from the support `formrender.h` header. One picture is the new-device dialog, taken once model and version are chosen. The other is the tree with the edited parameter's group opened through `ExpandWithAncestors`. The file names use the lower-cased model name, so each model gets its own files. The edited row has to be found first: asserting `FindItemData` on `&Find(m.editPath)` is at least 0 also confirms that the value I am about to change is reachable in the tree. I take the tree render only after the caption comparison, so a failing comparison still leaves the picture for inspection.

The layout-file expectation should print the actual file name when it fails. With six models, "not found" alone does not say which file was loaded instead.

The test should pin down several things for each of the six models. The dialog must offer the version. The expected layout must be loaded without prompts. The tree's top level must match the visible root captions exactly, with none empty. The edit path must be present in the tree. The edit, save, reopen and store cycle must keep the value. DXR4 must keep passing unchanged under the stricter tree check.